The simulated scanner used by the tests cannot act like a scanner that refuses, or quietly drops, a frequency typed into one channel during a restore. So restore's error reporting for channels that do not take their frequency cannot be exercised. The simulator needs configurable faults like these.

Right now the simulated scanner has only two faults: it can go silent after some number of commands, and it can put a garbage line before every n-th reply. Otherwise, typed keys build up `m_entry` and KEY03 stores them on the current channel. Restore now reads its answers and is meant to name each channel that answered "NG" or did not keep its frequency. To test that, I need two per-channel faults, each set by channel number, with 0 meaning none. With the first, the channel's entry keys are answered "NG" and the entry is cleared. With the second, the keys are acknowledged but the store on Enter is skipped, so Enter still returns OK.

I want a fault to apply only to typing that follows an "MA" selection of that channel. Otherwise, keys typed after some other path to the same channel would be caught too. I plan to track this with an `m_accessed` flag. A successful memory access sets it. Any command other than the entry keys KEY02, KEY03 and KEY04, or MD or SQ, clears it, so polling in between does not break the state.

Tests should check three things. A refused channel is listed in the restore report with the "NG" wording. An ignored channel is probably caught by the read-back, and a report with such errors is not called successful.